Today a single click on the tray menu's "silence the rest of today" entry stops every remaining bell with no confirmation, which is easy to do by accident. Closing the main window also ends the program, and with it the bells. Silencing should ask first, with "no" as the default. While the tray icon shows, closing the window should hide it to the tray, and the user should be told this the first time.

Right now the tray's silence action is wired straight to m_calendar.silenceToday(on), so checking it silences the day immediately. I want a private member, silenceClicked(bool on), that asks with askYesNo only when turning silence on. If the user declines, it unchecks m_silence so the menu doesn't show a silenced state that isn't real. Turning silence off needs no question. I keep the call inside runHandler so errors are still handled the same way.

For closing, TfrmMenu owns its close behaviour, so the tray only supplies a predicate through setClosesToTray: close to the tray only while m_icon.isVisible(). That covers desktops with no tray, where the window keeps ending the program. The window emits hiddenToTray, presumably only the first time, and the tray answers with a balloon message. The header comment on this class needs updating to match. Tests should check three things: declining leaves the calendar unsilenced and the action unchecked, accepting silences the day, and turning silence off asks nothing.